The TDR record tests do not build on platforms without POSIX FIFOs, such as Windows. The test includes sys/stat.h and calls mkfifo unconditionally, so the test file fails to compile there, and the whole test suite goes with it. The tests should build and run everywhere. The FIFO cases should still be checked on Unix-like systems. The file also needs the project's GPL-3.0-or-later SPDX licence header.

Today the test always includes sys/stat.h, and rejectedFiles always computes a fifo path. When the content is "fifo" or "link" it calls ::mkfifo, and for "link" it also calls QFile::link. The data function always adds two rows, "FIFO" and "link to a FIFO". Both expect "f.tdr is not a regular file", because opening either one would block until a writer comes. On a non-Unix build, mkfifo and the header do not exist, so the file cannot compile. Skipping the rows at runtime with QSKIP is not enough, because the call itself must not be compiled. So I guard the include, the two data rows and the mkfifo block with Q_OS_UNIX.

I move the fifo variable inside the guarded block. Otherwise non-Unix builds would get an unused-variable warning. The empty if branch that is left there is harmless, because those contents can no longer reach it once the rows are gone. Q_OS_UNIX comes from Qt's headers, so the guard around the include must come after a Qt header. That probably already holds through the earlier includes, but I still need to check. The other cases, such as "large file" and the 37774-byte one, are unchanged. On Unix, the tests should still show that a FIFO, and a symlink to one, are rejected as not a regular file without hanging. I also add the SPDX line, in line with the other sources that are getting it.